The trimmed-triangulation tests only build trim loops as regular polygons around the middle of the unit square. That is too easy a workload now that the triangulator adds its own points wherever a trim crosses a grid line. I want tougher trim shapes available to the tests: stars with deep, sharp notches, gears whose teeth have flat tops and bottoms, and irregular simple polygons. The irregular ones must come out identical on every platform, so that a failure can be reproduced anywhere. I also want a way to know each loop's exact area, so tests can check total coverage against it.

The test data header has a helper for regular polygons about (0.5, 0.5). It takes a corner count, a radius and an optional clockwise flag. There is also `SignedArea` for a single triangle. Coverage tests can only ask for convex, evenly spaced loops. These rarely put a trim side nearly along a grid line, and they never give a narrow notch, so the new crossing points are barely exercised. I am adding three shape builders that follow the same conventions: centred on (0.5, 0.5), counter-clockwise by default.

`StarLoop` alternates between an outer and an inner radius and takes a start angle, so a test can rotate the spikes against the grid. `GearLoop` places four corners per tooth, at fractions 0, 0.2, 0.5 and 0.7 of the tooth pitch, alternating root, tip, tip, root. That gives flat tops and bottoms, arcs that a fine grid crosses many times, and slanted flanks between them.

`RandomLoop` needs reproducible numbers. The standard library's real distributions are not specified bit-for-bit across implementations, so I use a small xorshift on a 64-bit state. The state is seeded as seed times a large odd constant plus one, so a zero seed still starts from a nonzero state. It takes the top 53 bits as a double in [0, 1).

Each corner's angle is 2π(k + 0.8·u)/n, so angles strictly rise and stay below 2π. The polygon is therefore star-shaped about the centre and simple, whatever radii are drawn between low and high. The clockwise option reverses the order, which gives holes.

`LoopArea` is the shoelace sum, positive for counter-clockwise loops. Tests can then compare the triangulated total against the outer loop's area plus the holes' negative areas. For an empty loop the index j wraps around, but the loop body never runs, so the sum stays zero. I need `<cstdint>` for uint32_t and uint64_t, and `<utility>` for std::pair in the gear's corner table.

Tests built on these should run `ExpectSingleCover` over each shape, with a name so a failure says which shape broke. They should also check the total area against `LoopArea`. Sample points that fall on a loop side probably need skipping, since coverage there is ambiguous. Several seeds, including clockwise holes inside outer loops, should be covered. Radii must stay within 0.5 so the loops remain inside the unit square.